Several test suites that run against the local show server each repeat the same start-up sequence. They point the core environment at the server, build the demo application's core library for a user, log in, and usually connect the socket, waiting at each step. The copies have already drifted apart: some wait with different helpers, some add extra checks, and one leaves out the environment step. I want a single shared way for these tests to get a signed-in core, optionally with its socket connected, that reports which step failed. The fixture header should also be reformatted to the narrower line width.

Today the show-server fixture header gives tests raw HTTP and socket helpers: `waitUntil`, `signature`, `send`, `RawSocket`, and a fixture that logs in through plain requests. It does not help tests that want the real core library talking to the server. Each of those suites writes its own SetUp. In it, the suite calls `CoreEnvironment::setCurrent` with the server's base and socket URLs and makes a shared `UserSettings` with a user id, a display name and THB. It then builds a `TarsioCore` with the "tarsio-demo" app id, secret and version 1.0.0. After that it logs in, waits, and asserts, and then for most suites connects the socket manager and waits and asserts again. The loopback suite stops after login. One suite waits with `waitFor` instead of `waitUntil`. Another checks `socketManager()` for null before connecting and sets a default host separately, without setting the environment in that block.

The need is to remove this duplication and the drift. One helper in the fixture header can take the server, a user id and a name, plus a flag for whether to connect the socket. It returns the core as the start-up chain would leave it. Putting it here makes sense because the header already has `waitUntil` and the server type. The header needs to include the environment, socket manager and core headers, and `<optional>` for the result holders.

The main design problem is error reporting from a free function. `ASSERT_*` only works inside a void function, so it cannot abort a helper that returns a value. I can see two options. One is an output parameter with a void helper that the caller must check with `HasFatalFailure`. The other is to return a `unique_ptr` that is null on failure and use `ADD_FAILURE` with a message naming the step. I prefer the null return. Callers then assign the result and `ASSERT_TRUE(core)`, which reads the same way in every suite, and the failure message still says whether login failed or the socket failed to connect. A helper that throws would not fit these gtest-style tests.

The edge cases are these. If login times out or returns false, the helper gives nullptr before it tries the socket. When `connectSocket` is false it returns right after login, which matches the loopback suite that only needs the API manager. The helper always sets the current environment. For the suite that set a default host and skipped `setCurrent`, this is a change in behaviour. It is probably harmless, but I need to check that suite's TearDown resets the environment the way the loopback suite's does with `CoreEnvironment::reset`. The lambdas capture local optionals by reference. That is fine because the helper waits for them to fill, or gives up, before returning. If a wait times out, though, the callback could still fire later and write into a local that no longer exists. That is the same hazard the inline copies have today, so I will leave it as it is.

The callers then shrink to one call plus an assertion. That covers the live show controller suite, chat, the loopback suite (with `false`), triggered questions, and the catalog suite's `connectSocket`. Each of these keeps its own display name. The suites that did not include the fixture header before need to include it. While I am in the header, I will rewrap the long lines (`PrintTo`, `errorMessage`, `send`, `waitOpen`, `emitEvent`, `signedHeaders`, the login settings object and `socketAddress`) without changing what they do. I will also sort the standard includes.

For testing, the existing suites are the check. Each should still reach its connected or logged-in state through the helper and pass as before. A failed SetUp should show the step-specific message from the helper, not a bare assertion on an optional.